Team members cannot tell which of their evaluations the coordinator wants corrected. When a computer has nothing new to send, the automatic send stops early and never contacts the team register, so the coordinator's correction requests do not reach that computer. The team view of the register also shows nothing about these requests. The goal is that correction requests always come back to each computer, even when there is nothing to send, and that each row in the team view shows its request, if it has one.

Today `RegistruProgram::Trimite` returns at once when the send was not explicitly requested and `Netrimise()` reports zero unsent evaluations. That early exit is right for sending, but it also skips the only path that would fetch anything back, so an idle computer never learns about requests for correction. I will keep the early exit and have it call `AduceCorecturi()` on the sender instead of returning bare. The explicit path through `Cere(ceruta)` stays as it is. I assume that `Cere` already brings the requests back as part of a full send, but I still need to check that.

`Pagina` currently reads one `std::optional` vector of summaries from `Cauta` and turns it into rows. The matching requests have to be read on the same reader inside the `Citeste` callback, because the registry is only open there. So I will return a small struct that holds both the optional rows and a vector of `CerereCorectura`. I will fill the requests only when the search succeeds and the view is `Vedere::Echipa`. The local view has no requests. Marking happens on the receiving side, after `Randuri` builds the rows, through `CorecturiProgram::Marcheaza`. This keeps the row construction unchanged. A failed search must still produce an empty row list, and marking an empty list with no requests should do nothing.

Tests should check three things. An automatic send with nothing pending still fetches the requests. The team page marks only the rows that have a request. The local view stays unmarked.